On machines where the user's profile, the temp folder or the program's own folder has characters outside the system's ANSI code page (a Cyrillic or CJK user name on a Western system, for example), the kit helpers return the executable's name, the special folders and temp paths with those characters replaced, so the paths do not exist and later file operations fail. These helpers should return the real paths, intact, in the program's own text encoding. The same problem affects the event log location, the data folder and the save dialog, and they should all be consistent.

Right now getCurrentExecutableName, getSpecialDirectory, getTempPath and getTempFileName call the ANSI entry points: GetModuleFileNameA, SHGetSpecialFolderPathA, GetTempPathA and GetTempFileNameA. Windows converts their results through the system code page, so any character it cannot represent is already lost before we see the string. No amount of care afterwards gets that back. The cause is the choice of API, so the fix is to ask for wide text and convert it ourselves with narrow from kit/text_code.h, and to widen what we pass in (the folder and the prefix for GetTempFileNameW).

The buffers become wchar_t arrays. The size arguments then have to count characters, not bytes. The old code passed sizeof name to GetModuleFileNameA, and sizeof on a wchar_t array would claim twice the real room. So I use std::size in the call, cast to DWORD there, and again in the truncation check. The check stays n >= std::size(name), because GetModuleFileNameW fills the buffer and returns its size when the name does not fit. getTempPath keeps its rule that 0 or anything above MAX_PATH is a failure, since that is how GetTempPathW reports a buffer that is too small. Where the API gives a length I narrow a wstring_view of exactly n characters. SHGetSpecialFolderPathW and GetTempFileNameW give only a terminated string, so those are narrowed straight from the array.

Everything else that reads these paths through ANSI calls has the same problem. The event log's loadTexts and findEventsPath move to the wide calls. Its path buffers grow, because three bytes per character in UTF-8 can exceed MAX_PATH bytes. The data and current folders and findTestSound change the same way, and the save dialog reads its path box as wide text and counts characters rather than bytes. I still need to check that fileExists and the rest of this file, which take char paths, accept the narrowed text and do not hand it back to an ANSI API that would mangle it again.

A test should use a temp folder or profile whose name contains characters outside the active code page. It should check that getTempPath returns text that widens back to what GetTempPathW reports, and that getTempFileName creates a file that fileExists finds. A second test should confirm that getCurrentExecutableName round-trips for an executable placed in such a folder. The truncation failures should keep their origins, kExecutableNameLong and kTempPath.